Every gallery run deletes all the thumbnails, stamped and resized copies of earlier runs in the folder ("*_t.jpg", "*_c.jpg", "*_a.jpg"). The conversion then has to make each one again, even when the photo, the settings and the result would not change. On a rerun this throws away work the conversion cache and the folder's record could otherwise reuse. Derived pictures that the conversion would make again exactly as they are should stay. All others are still deleted, and files that cannot be deleted are still reported as before.

Today `DeleteDerivedPictures` calls `fs.DeleteMatching` with each of the three derived patterns. It collects the error strings and turns them into one `DerivedKept` problem, split at ": " into name and reason, with a count. It has no way to spare a file. I am adding a `kept` list of plain file names that the caller supplies. The gallery run will probably get it from the starter, through something that reads the folder's record.

When `kept` is empty, the old behaviour stays: one wildcard delete per pattern, so a full run is unchanged. Otherwise I list each pattern with `fs.List` and ignore its result, because a folder that cannot be listed is reported later when the pictures are listed. Then I delete every listed name that is not in a `std::set` of kept names, passing the name itself to `DeleteMatching`. Deleting one name at a time means each failure carries its own name, which says why that file stays. The catch is that `DeleteMatching` treats the name as a pattern. A name with "*" or "?", or one that differs from a kept one only in letter case, may take a kept file with it. That is acceptable, because the conversion simply makes that file again. I rename the local error list to `stayed` so it does not clash with the parameter. The header comment and its signature need the same update, plus the `<vector>` include.

A test should run a gallery twice with a record and cache. It should check that the kept derived files are untouched (same file identity), while the others are made fresh. The end result should match a full run with no cache, in which everything is deleted and converted again.